When the invoice printing window loads with the printer "Laser" selected and a queue named "HP Laser Pro" listed first, the combo box shows "Laser" but the active printer switches to "HP Laser Pro". The selected printer should stay the one the user chose, so invoices print where expected.

With "HP Laser Pro" and "Laser" installed and "Laser" selected, Form_Load puts "Laser" in ListImprimante, yet printer().DeviceName() afterwards reports "HP Laser Pro". The current test even asserts this. Probably the load code finds the current printer by checking whether each installed name contains the device name and takes the first hit. "HP Laser Pro" contains "Laser" and comes earlier, so it wins and the device gets reselected to it. The list shows the right text while the real target is wrong.

The fix is to match on the exact name instead of a substring, and not just to reorder the search. Reordering would only hide the problem for this one list. I still need to look at what happens when no exact match exists, and make sure the fallback doesn't reintroduce the substring pick. The test gets renamed and a comment added saying the current printer stays itself. It should pin both the combo text and DeviceName() to "Laser".